The set of planes for a usual lines plan (stations, buttocks and waterlines spaced from length, beam and depth) is only available through the command-line plane options. Other parts, such as the main window's lines plan and exports, need the same default planes so every output uses one consistent plan.

Today TPlaneOptions::Positions returns the typed planes for an axis, or builds the usual ones inline from P.Lbp, P.Beam and P.Depth. That gives 21 stations at k·Lbp/20 for k from 0 to 20, 4 buttocks at k·Beam/10 for k from 1 to 4, and 9 waterlines at k·Depth/10 for k from 1 to 9. Any other axis gives an empty list. Because the rule lives inside the options class, any other caller would have to copy it, and the copies could drift apart.

I'll move the rule into a free function beside TContours. It takes plain Lbp, Beam and Depth instead of TKeelvaneParameters, so the contours code does not depend on one hull's parameter type. Positions will then just forward to it. The explanation of the usual plan moves from the Positions comment to the new declaration, and the Positions comment points there. The arithmetic expressions stay the same, so the results should match exactly. A test should check each axis with no typed planes. Stations should run from 0 to Lbp in 20 steps. Buttocks should stop at 0.4·Beam and waterlines at 0.9·Depth. An out-of-range axis should give an empty vector. Typed planes should still win over the usual ones.